The spectral equalizer cannot filter the selection where it lies. It reads the sound and writes into a second buffer as long as the whole selection, which the caller must allocate and then copy back. On long selections that is a large extra allocation and another way to run out of memory. The transforms also handle only two blocks per pass, which is slow on processors that could take more. The filter should work in place, using only a small fixed working area, and run faster. Its output must stay bit for bit what the one-block-at-a-time definition gives.

Today `EqualizeImpl` takes a const `SoundDocument` and walks the selection in 1024-point blocks that start every 512 frames. It puts two blocks into the lanes of an `FftPair` and transforms them together. It reads each sample through `ReadAt`, checked against `byteLength`. It writes truncated results into `out`: from frame 0 for the first block and from the 256th frame for each later one. The input is never touched, so the blocks can overlap freely. That freedom is the whole reason a selection-sized `out` buffer exists.

To work in place, I have to make sure no block reads a frame that has already been overwritten. The FFT header now offers `RealFftForwardQuad`/`RealFftInverseQuad` over 32-byte `FftQuad` lanes, so I process four blocks per pass. I read all four lanes' inputs first and zero-fill past each lane's `count`. Only then do I write anything. After a group starting at block b, the next input the following group reads begins at `nextInput = (b + 4) * kEqBlockStep`. Any output frame below that can go straight into the sound. Output frames at or above it would overwrite input the next group still needs. The last lane's block reaches at most 1024 frames past its start, which is 512 frames past `nextInput`. So a holding array of `kEqBlockStep` ints is enough. `flushHeld` writes those values back right after the next group has read its input and before that group writes its own outputs. That ordering matters. The next group's first block writes from its 256th frame over part of the held range, and its values must win, as they do in the present out-of-place order. A final `flushHeld` after the loop handles the tail.

I considered keeping a copy of each group's input instead, or keeping the `out` buffer and copying back. Both cost memory in proportion to what is being protected. The held array costs one block step of ints and no allocation. The working room for the transform comes from the caller as `kEqWorkBytes` bytes. I align it with `std::align` to `kFftQuadAlign`, because the quad routines require that alignment and the caller's buffer need not provide it.

There are edge cases. `frames <= 0` now returns early in `EqualizeChannel`, so the block count no longer needs its own guard. When fewer than four blocks remain, the extra lanes have `count` 0 and transform zeros, and only the real lanes produce output and `bandDone` calls. `bandDone` still fires once per band per block, in block order, with `start[lane]`. I switch from `ReadAt` to `ops.Read` on the selection's own frames. That drops the per-sample check against `byteLength`, so I need to confirm that callers always pass a selection lying within the data.

The header comment and signature change: the document becomes non-const, `out` and `fft` give way to `room`, and `kEqWorkBytes` is declared there. Every caller of `EqualizeChannel` probably allocates a selection-sized output and an `FftPair` array today. Each needs a look, so that it passes the room buffer and no longer copies output back.

Tests should pin the in-place result against a straightforward reference. That reference processes one block at a time from untouched input into a separate buffer, scales the bins strictly inside each band, and truncates. The comparison should cover several bit depths and channel counts, a nonzero `selStart`, and frame counts that end mid-group, including selections shorter than one block. The quad FFT test should check that each of the four lanes matches the scalar transform bit for bit, using aligned storage.